Exporting the tone bank can report success when the file was not actually written. If the file opens but the write then fails, for example because the disk is full, the status still reads as saved. The status should say the file could not be written, so users do not trust a truncated or empty tone file.

Right now `finishCommand` handles `Command::kExport` by calling `ToneFile::exportToneFile(driver_->bank, path)` and turning its result code into status text with `toneFileText`. That result seems to cover only whether the file can be opened. A stream that opens fine but fails partway through writing, or when flushing on close, still looks like a success. On a full disk that is exactly what happens. I'd rather not change `exportToneFile` and its result codes, since other callers may depend on it. Instead I'll do the export in this file. I'll open an `std::ofstream` in binary truncate mode. If it won't open, I'll report `ToneFile::kCannotOpen` through `ToneFile::result` as before. Otherwise I'll call `ToneFile::writeTones`, close the stream explicitly, and check the stream state after closing so a failed final flush is caught too.

The tone-file texts have no existing wording for a failed write, so I'll add the literal "Err can't write File." for that case. A test can write the export to /dev/full, which opens fine but rejects writes. After the editor goes idle, the status should be exactly that string.